Version 9 full-text index support should be dropped from the index writer, the reader and the round-trip tests. The code carries per-posting word-position and address codes and addresses that run on across a posting's topics, and none of it is needed. It makes the writer's options, its code fitting and the reader's posting decode harder to follow. What is wanted is for versions 7 and 8 to be the only shapes written, read and tested. The header's position and address codes should hold for every posting, and addresses should restart at each topic.

Right now the writer header describes three versions: 7, 8 and 9. Version 9 lets each posting pick its own word-position and address codes after its topic code, and the reader then decodes with those codes instead of the header's. When `addresses_run_on()` is true, addresses continue over the whole posting rather than restarting at each topic. That is why `posting_deltas` takes a `run_on` flag, why `fit_header_codes` only fits the position and address codes when the version is below 9, and why `RandomTerms` in the tests has a `run_on_addresses` option. I'm removing version 9 as a whole, so all of these can simplify.

In the reader, the posting keeps only its own topic code. Positions decode with `h_.wordPosition`, addresses decode with `h_.address`, and the address restarts wherever `k == 0`. `posting_deltas` loses its flag and measures both deltas from the previous occurrence in the same topic. `fit_header_codes` then fits all six header codes with no conditions. In the writer header, I'll reword the comments on `topic_code`, `word_position_code`, `address_code`, `fit_header_codes` and `entry_lengths` so they stop mentioning version 9. `entry_lengths` becomes version 8 only.

A few things still need a look. The header helpers `own_occurrence_codes` and `addresses_run_on` probably go unused after this. Anywhere that accepts or rejects a version number may still let 9 through. The writer's own-code output for positions and addresses needs checking too. In the tests, the version 9 shapes go away. The remaining shapes for versions 7 and 8 must still read back exactly what was written. The fitted-header-codes test should still confirm that fitted positions and addresses round-trip and that no hand-picked gamma code gives a smaller index.